When the device disconnects partway through a timed reading, the values read before the loss probably still reach the live curves, and a pending curve clear may be spent, even though that tick writes no log row. A lost line should leave only a gap, with no row, no plotted sample and no other side effects, so the chart and the log agree.

Today `finishTick` does all its normal work before it looks at whether the line was lost. It loads `UserOptions`, builds the timestamp row, runs the `curvesPendingClear` branch when `tick.values` is non-empty, and walks the values to build the row. Only then does it compute `lost`, skip `appendRow`, and later pause and emit `lineLost`. So a lost tick that carries partial values can still clear the curves. The value loop probably also feeds the curves, which would leave a sample with no matching log row. Threading `lost` through each step would work but is fragile. The simpler fix is to handle a lost line first: clear `tickInFlight`, call `pause()`, emit `lineLost()` and return before anything else runs. After that, the append no longer needs a `lost` guard. A failed read that is not a lost line still writes its shortened row and emits `tickFailed`.

A test should send a tick with `lineLost` set and some partial values. It should check that no row is appended and no sample is plotted, and that a pending curve clear is still pending afterwards. It should also check that the reading is paused and `lineLost` fires exactly once. A second case should check that an ordinary failed tick still logs its row and emits `tickFailed`.